The Preferences window can only be closed with the mouse today. It should close from the keyboard the way people expect such a window to close, with Ctrl+W or Escape. This matters most when it is the last window open, because closing it then should end the program.

ZPPrefController is a top-level QWidget created with Qt::Window. It holds the tabs in a vertical layout, but no key closes it. Ctrl+W already closes the library window, so once Preferences is the only thing left, a keyboard user has no way out of it. I mean to attach a QShortcut for Ctrl+W and one for Escape, parented to the window, and connect each to QWidget::close. Looping over the two key sequences keeps this short. Because the window is a plain widget, not a QDialog, Escape does not close it by itself, so it needs its own shortcut. A shortcut parented to the window has window context, so it only fires while Preferences is active and does not interfere with the library window.

Calling close goes through the normal close path, so it should count as the last window going away. The app delegate now also watches for every window that hides, which lets closing Preferences after the library window is gone actually quit the program. The test should pin this down. In both library modes, close the library window first, then close Preferences by title bar, Ctrl+W and Escape in turn, and check that the program ends each time. A later start should still show a window.